When the object store answers an upload with a body larger than the app lets any answer be, the storage client is not held to the same limit as other network clients. It should fail the upload with the same URL-domain "data length exceeds maximum" error and message ("资源超过了允许的最大大小") that the HTTP client gives. That way callers see one consistent failure.

Today the object storage client's putObject sets a body and a timeout on its transfer but puts no cap on how large the store's answer may be. Its uploadError turns any non-zero curl code into an error in kObjectStorageErrorDomain carrying curl's own message. So even if a size limit were hit, callers would see a storage-domain error instead of the one the HTTP client gives. The HTTP client's transportError maps CURLE_FILESIZE_EXCEEDED to a URL-domain error with kURLErrorDataLengthExceedsMaximum and "资源超过了允许的最大大小". I want the storage client to share that exact error, not copy it.

I'll pull that error out of transportError into a bodyTooLongError function exposed from HttpClient. The storage client then sets transfer.maxBodyBytes to kDefaultMaximumBodyBytes, and uploadError checks for CURLE_FILESIZE_EXCEEDED before it falls back to the generic curl case. That ordering matters, because otherwise the generic branch catches it first. The test has the fake store answer a path with kDefaultMaximumBodyBytes + 1 bytes and puts an object there. It asserts the domain, code and description, so the one-byte-over edge is covered.